When the effect's shaders fail to build, a frame still draws a full-screen quad with no program in use. In a compatibility context that fills the host's whole output with opaque white. It should instead leave the host's picture and GL state untouched, whether the vertex stage, the fragment stage or both fail, in core and compatibility contexts alike.

Separately, uploading the outline texture at instantiation, on resize or inside a frame leaves our texture bound on whatever unit the host had active. The host's binding should be back afterwards, just as its unpack settings already are.

Today ProcessOpenGL returns early on an invalid program only when `PluginBuild::drawsWithoutProgram` is false. Otherwise it carries on. It skips glUseProgram and guards glUniform2f on `mainShader.IsValid()`, then binds the outline texture and draws anyway. The existing test, FailedShaderStillRunsFramesWithoutParameterUniforms, pins that behaviour down: exactly one glDrawArrays, and a final glUseProgram. That draw is the bug. With no program, a compatibility context paints the quad with fixed-function white over the host's entire output. So the guard becomes simply `!mainShader.IsValid()`. Past it the program is known to be valid, and the scattered IsValid checks around glUseProgram and glUniform2f can go. Dropping one condition is better than keeping a build flag and trying to pick it per context. The draw is never useful without our shader, so there is nothing worth keeping it for.

I want the test to cover every way the build can fail, not just "both stages are garbage". BreakShaders takes two flags, and the stages I don't break keep their real `vertexSource` and `fragmentSource`. The test loops over vertex only, fragment only and both. It also loops over a Core33 context and a Compatibility context, because the white fill only shows up in compatibility. For each case I destroy the target and context, recreate the context with the profile, bind a 64×48 framebuffer and clear it to opaque blue. Then I build a broken effect, check `Program()` is 0 and drain any errors from the failed compile. The assertions are that the frame records no GL calls at all, that no pixel differs from blue, and that glGetError is clean. CountPixelsOtherThan keeps that pixel check short. Each case ends with DeInitGL and a reset so nothing leaks between iterations.

The second problem is in UploadOutline. It binds `outlineTexture` to GL_TEXTURE_2D and never puts the host's binding back. That is harmless during our own draw, but uploads also happen at instantiation, on resize, and inside a frame before we draw, when a layout rebuild changes the outline. In each case the host's texture on its active unit is silently replaced. I'll generate the name first if needed, then hold a ScopedTextureBinding for the rest of the function. This mirrors the existing ScopedPixelUnpackState. The texture parameters are still set only when the texture is new, which the test asserting the name and parameters are made once and reused already checks.

The test helper that checked unpack state now has to check the binding as well, so HostUnpackState becomes HostUploadState in this file and in the other test file that includes it. The upload test gains a third phase. It writes a new one-screen layout, asserts FrameRebuilds() is 1 so the upload really happens inside the frame, and then calls ExpectUnchanged with an afterFrame variant. A frame that draws legitimately leaves some state of its own, probably the program and texture unit 0, so that variant presumably relaxes just those. I'll need to confirm what it excludes when I write the helper. That phase draws, so the test binds a framebuffer at the start.

Edge cases: with a single stage broken, this effect still reports program 0, and the test checks that. The 1.5 variant differs, because one failed stage there can leave a program that links. It relies on IsValid for the same reason, and its test gets the same three-way loop. Draining errors after InitGL matters because the failed compile can leave errors that would otherwise be blamed on the frame.

Last, the old test name no longer describes anything true. I'm renaming it to WithoutABuiltProgramAFrameDrawsAndBindsNothing, and renaming the upload test to drop "Unpack", since it now checks more than unpack state.